Scenarios can only place our modules by hand with module lines. Users want to point a scenario at a real panel.cfg and see one of its windows drawn in its own layout. They also want to be told which gauges are outlined or missing and why. A run that fails partway should not leave half-written output files behind.

Today run_scenario loads the modules named on module lines, checks clicks and named variables, then plays the scenario. Its comment promises that a fault before the first frame writes nothing. It says nothing about a fault after writing has begun, and RunResult has no way to report gauges that could not be drawn. I am adding a panel line to the scenario. The runner reads the panel.cfg, takes the named window or the first one, and loads only those gauges whose module is one of ours and built. Any other gauge gets outlined with a reason, so I need a not_drawn field on RunResult to carry one line per gauge.

I am not silently dropping them, because a user comparing the result against the sim needs to know why a gauge is blank. I am also making the run's destructor remove the files it wrote unless the run finished. That way a later failure leaves nothing behind, and I update the header comment to match. Tests should pin down several things. A window that does not exist is refused. A foreign module and an unbuilt module each show up in not_drawn with their reason. A module repeated in the window loads only once. Outputs are removed after a mid-run failure.